Picking a colour swatch through assistive technology does nothing: a screen reader's Toggle action ticks the swatch but the colour is never chosen. Toggling a swatch should pick its colour exactly as a mouse click does, so people relying on accessibility tools can choose an event colour.

Each SwatchButton in ColourSwatches is connected on QAbstractButton::clicked. The lambda stores swatch.id in m_selection, calls refresh() and emits picked. An accessibility Toggle action changes the checked state without a click, so clicked never fires. The button ends up ticked, but m_selection and picked never change. Listening to toggled instead catches both paths. I am making the same switch for the event/coursework type buttons, the weekday buttons and the view picker.

The catch is refresh(). It calls setChecked on every button, and that now emits toggled for each button whose checked state changes. Each setChecked that changes a button's state would re-enter the lambda and emit picked again, so I put a QSignalBlocker around each button inside that loop. I let the lambda ignore the bool. A click on the swatch that is already selected unticks it and emits toggled(false). The lambda then keeps the same id, and refresh ticks it again, so a selection cannot be cleared and picked still fires. Tests should check that an accessible toggle emits picked with the right id. They should also check that clicking the selected swatch leaves it checked, and that refresh emits nothing.